Today a user's other open windows never learn that their library changed. A card saved in one window, or a batch of cards brought in by a bookmark import, shows up elsewhere only after a manual reload. The service needs to push such events to every window of the owner as they happen, over a separate event socket that authenticates the same way the API does. The socket's port should be configurable, with the same "0 picks a free one" rule the HTTP port has. It should also be discoverable once the service starts, so both the command-line server and the embedded service can tell clients where to connect.

The service state today owns the database, the auth helpers, three work queues and their workers, the backend bundle and two routers on a single HTTP server. `start` binds that server, resumes unfinished pages, starts the recycle purge and runs the server on its own thread. `stop` stops the server and joins the thread. Nothing can reach a client except through a response to its own request. Both cases I care about happen outside any request: the import worker finishes on its queue thread, and a save made in one session has to reach the other sessions.

I'm adding an event hub to the state and giving it to the import worker and the backend, so workers and handlers publish without knowing about sockets. Member order matters because construction follows declaration order. The hub therefore has to be declared before the work queues and workers that hold references to it, and I'll note that next to the member. The socket server itself is created in `start`, after the HTTP port is bound. It gets the host, the socket port, the extra origins and the ping interval and timeout from the options, and it reuses `api::authenticator(backend)` so a socket session is checked exactly like an API call. I keep it in a unique_ptr because it can fail to bind, and that failure should surface as `BindFailed` just like the HTTP bind. A separate listener looks simpler to me than mounting Socket.IO on the existing HTTP server.

`socketPort()` reads the port from the socket server, which exists on every successfully started service. `stop` stops the sockets before the HTTP server, and the existing early return keeps a second call harmless. If the socket bind fails, `start` returns early before `pages.resume()` and before the recycle purge starts. I should check that tearing down the state on that path is clean.

Tests should confirm a few things. `socketPort()` is nonzero when 0 is requested. An unauthenticated socket is refused. An import that adds cards publishes `cardsImported` to that user only, and an import that adds none publishes nothing. Calling `stop` twice stays harmless.